Deleting messages from the gateway after keeping them locally needs each message complete before it goes. Today a message can only be fetched cut at the size bound, and a page past its bound is treated as too much data for the whole session. A message just over 16 MiB, whether its length says so or its body never ends, should instead be reported by name as too large to keep and left on the server. The other messages should still arrive whole and be deleted, and the event loop should stay free throughout.

Right now `retrieveMessage` asks `getPage` for at most `kMaxWholeText` with `PastBound::Cut`, so an oversized message arrives truncated. That is fine for reading, but wrong for something about to be deleted. In `slotError`, any `pageTooLarge()` goes straight to `tooMuchData()` whatever the state, which probably ends the session. Neither behaviour lets one oversized message be skipped while the rest are kept and deleted.

I want a separate state, `FetchingWhole`, with its own page request and no cutting, so the request fails as soon as the size is certain and doesn't keep reading. `slotError` can then tell this case apart: drop the request and report the failure by address, while every other page type keeps the too-much-data path. Reusing `retrieveMessage` with a size check afterwards wouldn't work. A cut page looks complete, and an endless body would be read up to the bound for nothing. After each message I emit a signal, and a handler may close or destroy the client. So I hold a `QPointer` and check `ended()` and the state before moving to the next address. When the queue is empty I signal that the whole fetch is done.

The test should cover two oversized cases: a declared length of 17 MiB, and a body that never ends (the gateway's `get_endless` switch, which probably needs supporting in the fake server). It should pin down the exact event order, the failure text, and the small message's bytes arriving intact. It should also check that no MOVE names `MSG0001` and that `LoopWatch` stays under its limit. The test helper's `MailSession` probably needs a `DeleteWhole` mode.